A child window is placed inside the screen only when it is first shown. Some windows grow later with their content. The statistics window is one: once the user asks for ten classes, it widens past the screen edge and part of it can no longer be reached. Any such window that grows out of the available screen area while visible should be put back fully inside it, the same as when it opened. The statistics window's bounds should also fit a 1024-pixel-wide screen.

The event filter in PlaceAuMontrer only acts on QEvent::Show for window handles. For each top-level widget whose windowHandle matches, it calls PlaceDansEcran when the widget has a parent and its type is Qt::Window or Qt::Dialog. That means placement happens once. The statistics window gains classes later, when Text5 is edited, and resizes itself. By then nothing looks at it again, so it can grow off the screen.

I will pull the "does this window get placed" test into a helper, placee, so both paths use the same rule. The filter will then also handle QEvent::Resize on widget objects. I considered re-placing on every resize, but that would move a window the user has just dragged or shrunk. So I only act when all of these hold: the widget is visible, oldSize is valid (which skips the first layout before the window is shown), the width or height has actually grown, and the geometry plus its frame margins (cadreDe) no longer fits in the screen's availableGeometry. The resize branch always returns false, so the event still reaches the widget. PlaceDansEcran moving the window should not set off another grow, so I don't expect a loop. I need QResizeEvent for oldSize and size.

Separately, the bound fields in Statistiques go from 84 to 80 pixels through one constant, so eleven of them fit 1024 pixels. The colour-box spacing is derived from that constant. The test opens menStatistiques and lets it settle past placement. It then sets Text5 to 10, emits textEdited, and checks that the resulting frame lies within the available zone.